The probe worker pool serves waiting work in strict arrival order. One client that sends many requests at once fills the queue, and every other client's request waits behind its whole backlog. It can also hold every probe thread, so the service manager, which answers one call at a time, gets a long line of that client's calls ahead of anyone else's. The pool should treat clients fairly: waiting work goes round the clients in turn, each client's own work stays in its order, and one client can run only a bounded number of jobs at once.

Today WorkerPool keeps a single std::deque<Job> queue. Threads take jobs from its front, and claim_threads starts a thread for each queued job that has no idle thread to take it. Nothing knows whose work a job is. A client that floods the daemon with probes therefore holds up to max_threads threads. Its calls pile up in front of the service manager, which answers them one at a time, and later clients wait behind the whole flood. The daemon already knows the peer's address, so I can pass that in as a key.

I will give submit a trailing std::string client parameter that defaults to empty, so existing callers keep working and all unnamed work counts as one client. Options gets max_per_client, where 0 means max_threads, so the default pool behaves exactly as it does now. The single deque becomes a std::map from key to a Client record: its waiting jobs, how many are running, and whether it has a turn. A separate deque of map iterators holds the turns. A std::map fits because its nodes never move, so iterators held in turns and by running jobs stay valid while other clients come and go. A simpler design would put a per-client counter on the flat queue and skip jobs over the bound. That would rescan the queue on every take, and it would still let a client with a backlog go before clients that arrived after it. Round-robin over the turn list gives each client one job per pass.

Two counters replace queue.size(). queued counts all waiting work. runnable counts the waiting work that may start now, meaning each client's waiting jobs up to its free places. claim_threads must use runnable: work held back by its client's bound should not start threads that would only sit idle. A thread that has been counted but is not yet running will take work just as an idle one does, so a new starting counter joins idle when working out how many threads are wanted. start_threads has to undo starting along with threads when a start fails. I need to check where a started thread clears its starting count.

The edge cases are mostly in the bookkeeping. take_turn pops the front client, moves its oldest job into running, and puts the client back at the end of the turns only if it still has runnable work. finished lowers running. If that frees a place for a client that has no turn, the client goes to the back of the turns, not the front, so a capped client does not jump ahead. The client is erased once it has no running or waiting work. Each of these steps subtracts the client's runnable share before changing it and adds it back after, which keeps runnable exact. Dropping abandoned work now has to walk every client, fix both counters, prune turns whose clients can no longer run anything, and erase clients left empty.

In the daemon, the probe pool gets a per-client cap, and the handlers must pass the peer address as the client. The constant needs a comment explaining why it has the value it has.

Tests should use a pool of one thread held by a gate, so that everything after it waits. They then submit named sequences and check the run order. For example, "a1 a2 a3 b1 c1 b2" should run as "a1 b1 c1 a2 b2 a3", and unnamed work should act as a single client. Another test should check that no client ever runs more than the cap at once, and that capped work does not start extra threads.